The test helper that prepares a compile run creates its macros directory by launching a shell command. That is heavy for a simple step, and it breaks on paths containing a quote. When it fails, the message says only "mkdir", with no path. Please create the directory directly and report which path failed.

Today `Compile` in the test environment builds a `mkdir -p '<macros>'` string and runs it through `std::system`. Every test that compiles a program pays for a shell spawn. The path sits inside single quotes, so any path containing a quote breaks the command. On failure the message reads only "mkdir", which does not say which directory was involved. I'll call `::mkdir` on `macros.c_str()` with mode 0755, include `<sys/stat.h>`, and put the path in the `ADD_FAILURE` message. This avoids the shell and quoting entirely.

The behaviour is not the same as `-p`. Plain `mkdir` creates a single level and fails if the directory already exists. This probably works because the parent is the fresh per-run directory where `par`, `tol` and `ngc` were just written, but I should check how `macros` is derived and that nothing creates it earlier. A test should confirm that setups with macros still get their macro files written, and that an unwritable location fails with the path in the message.